This source file in the text layout code does not match the project's formatter settings. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Because of this, running the formatter over the file rewrites unrelated lines, and every later edit picks up whitespace noise that hides the real change in review.

The file should come out exactly as the formatter would produce it, with no change to behaviour. That way future changes to the layout and insertion code show only what they actually do.

Right now the file mixes two wrapping styles. `countsAsCharacter` is split across three lines even though its whole body fits on one. The parameter list of `kxTextDocument_insertChars` breaks before `kxFont* font`, which leaves room unused on the first line. The ternary in `kxTextDocument::layoutText` that chooses between `layoutWords` and `layoutLines` is wrapped at the colon and aligned under the first operand. In the other direction, the loop in `insertChars` that fills the new slots with `kxCharElement_make` has its body on the same line as the `for`, and that line runs past the limit. The formatter would rewrite all four, so the file is out of step with the configured style.

I will let the formatter decide every line rather than choosing wraps by hand. A hand-picked layout would drift from the tool again on the next run, and that drift is the problem I am fixing. The result is simple to predict. Short definitions join onto one line. The insertChars parameters reflow to fill the first line. The ternary breaks after the `=`, with the whole condition on one continuation line. The loop body moves to its own indented line.

The only real hazard is the loop. It has no braces, so putting the statement on its own line must not change what the loop governs. It still covers exactly one statement, the assignment into `slots[index + i]`. The ternary keeps the same operands and the same `kxTextWrap_Word` and `kxTextWrap_Any` tests, so `layoutText` fills `contentSize`, `numRows` and `numCols` from the same totals as before. Comments and the memmove arithmetic stay as they are.

Neighbouring text files (the tag handler, paragraph and snippet sources, and the paragraph header) are being edited at the same time. They should probably go through the same formatter pass so the style stays uniform across them. As checks, the build should succeed, the existing text-document tests should still pass unchanged, and running the formatter in check mode on this file should report nothing to change.